The picture dialog that pages through the three tyo/pro pictures (480×360 each) is drawn with a border. Its client area then does not line up with the pictures, so pages are offset or clipped. The dialog should show each picture exactly, filling a client area of that size.

In RegisterShellDialogs the kPictureDialog template is styled WS_POPUP | WS_BORDER. The border takes pixels from the window rectangle, so the client area is smaller than the window and starts inset from it. Anything the dialog paints at client (0,0) is then shifted against the window's edges, and a 480×360 page cannot fill a client area of exactly 480×360. One alternative is to keep the border and grow the window by the frame width. I prefer to drop WS_BORDER and leave a bare WS_POPUP, because a full-bleed picture window does not need a frame. That keeps window and client geometry the same and needs no border-size arithmetic. The template's 160×120 size stays as it is, and I still need to check that it ends up as a 480×360 client area.

The pictures also need entries in the layout table with their 480×360 dimensions, so they load at the right size. The test should run ShowPictureDialog modally and assert that the client rect is 480×360. It should then click repeatedly and, at a few sample points, compare screen pixels at client-origin offsets with each page's palette colours. The expected sequence is no match after the first click, then pages 0, 1 and 2 in turn. Finally a right click should end the dialog with a return value of 1.